When a start request and a stop request both arrive before the recording timer gets to them, the Recorder keeps both pending, and the result does not follow the order the user acted in. The latest request should be the one that takes effect. Separately, the meters' "RMS+3db" option should be something callers can switch on the Recorder.

Right now RequestStart only sets loop_.pendingStart and RequestStop only sets loop_.pendingStop. Neither one clears the other. If a stop follows a start, or a start follows a stop, before Tick consumes them, both flags are set at once. What happens then depends on the order in which Tick probably checks the flags, not on what the user did last. I'll make each request set its own flag and clear the opposite one, so the later request wins. I prefer this to settling the conflict inside Tick, because Tick can't know which flag was set last. Repeating the same request stays harmless. A test should queue start then stop, and stop then start, and check that only the last one remains pending in Loop().

In the same class I'll add an inline setter that writes levels_.rmsPlus3, so the meters' RMS+3db mode can be switched from the Recorder. The meter tests are being trimmed at the same time, including the RMS+3 VU test. Whether that behaviour is still covered somewhere else needs a look.